A plug-in that keeps only an older versioned "Delete" ("Delete@V1") is not guarded today. Its aliases, weak alias and IFUNC names that resolve to that function can be reached as methods or through package.loadlib, and calling one frees the engine's text or the Lua state. Every version of "Delete", under any name, should be refused, and such a plug-in's texts should still be freed. The test echo plug-in needs a build of that shape so this can be checked.

Right now the echo test plug-in defines a plain "Delete". Release, Forget and Drop all land on it, through an alias, a weak alias and an IFUNC whose hidden resolver returns it. The refusal check in FindPluginMethod compares the looked-up address with FindPluginDelete, which only asks for the bare name "Delete". A library whose sole definition is "Delete@V1" is invisible to a bare lookup, so its aliases get through. My fix is to collect every definition of "Delete" in any version with the new FindLibraryDefinitions and refuse any address that matches one of them. FindPluginDelete falls back to the first versioned definition when the bare name finds nothing. To exercise this I need a test plug-in built in that form. I would rather add a second build of the same source than write a new file.

Under ECHO_PLUGIN_VERSIONED_DELETE the function is compiled as DeleteV1 and bound to "Delete@V1" with .symver. A version script, which still needs checking in the build, probably keeps DeleteV1 itself out of the exports. Because the alias attributes take a string, I need both a token macro and a name macro for the function, and the resolver returns the token. The test must show that Release, Forget and Drop of versioned.so are refused with the usual message, while Echo and EchoChosen still load.